A device window that opens beside the I/O setup dialog is sometimes placed by a size that lacks its window-manager frame. This happens when the toolkit has not yet seen a framed window of that kind, or after one closed or lost its decorations. The window then grows by its title bar and border and overlaps other windows, even when a free spot would fit it. Once the frame arrives, a window that still stands where it was put should be placed again by its real size. A window the student has already moved should stay where it is.

Today ShowDeviceWindowPlaced reads the window's size, asks PlaceDeviceWindow for a spot, moves the window there and shows it. That is the only placement. wxGTK sizes a new top-level window by the decorations it last saw on one of its kind, so the first size can be short of the real frame. A bar graph with a 190 x 220 client area, 245 tall with its menu bar, can be placed by that size and then turn out 2 px wider and 21 px taller once the window manager frames it. If the free area is the bottom-right corner, the placement by the short size is already off, and the framed window no longer fits where it was put.

I want the placement logic kept in the models code, as a small tracker that I can test without a display. It remembers where the window was put and how much of its size was not client area. On each resize it is given the current frame and client size. If the window no longer stands where it was put, the student has moved it, so I stop watching and return nothing. If the client size changed but the frame's share did not, the program resized its own window, for example with a new look, so I keep watching. Otherwise the frame changed: I stop watching, call PlaceDeviceWindow with the real size, and return a new place only if it differs from where the window is now. The wx side binds wxEVT_SIZE, skips windows that are being deleted (a closing window loses its frame too), and moves the window with CallAfter so the move does not happen inside the size handler.

An alternative is to wait until the frame exists before placing. That would show the window late, and it still would not handle a changed look. Reacting once, only on a change of the frame's share, also keeps later user resizes from moving the window.

The test should pin down several cases. A framed window moves into the corner, and only once. With no change yet, the window is still watched. A new look first, with the same frame, does not move the window, and a later frame change still does. A window moved first stays put through a later frame change. A window already framed where it fits does not move. Each move should keep the framed size. Testing it end to end probably needs a way to take away and give back decorations through openbox, which I add for the interface tests.